The benchmark that times cotangent_laplacian and the lengths-plus-double-areas path on one thread and then on many still drives parallelism through the old reported-threads test hook. Parallel loops now run on a shared worker pool with its own thread setting. The benchmark should set that instead, and its labels should say what is actually being compared, so the single-thread and parallel timings stay meaningful.

Right now the benchmark's `run` loops over the values 1 and -1, calls `parallel_loop_set_reported_threads` with each, and prints "one worker" or "all hardware threads" beside the median time. At the end it resets the hook with -1. Parallel loops now run on the worker pool. The tests already switch to `worker_pool_set_threads`: 8 forces eight threads, 0 restores the default, and the slice tests treat 0 threads as counting as 8. So the old hook is the wrong control to use here, and I'll drive the pool directly. I need to include `kernel/worker_pool.h`. The loop variable becomes `size_t`, iterating over 1 and 0, because 0 is the pool's way of saying "use its default". I'm not passing a hardware count, since the pool already decides that.

The labels need to match. "all hardware threads" is no longer accurate when 0 means the pool's own thread count, so they become "one thread" and "the pool's threads". The final reset becomes `worker_pool_set_threads(0)`, so the benchmark leaves the pool at its default for anything that runs after it. Both timing blocks, the Laplacian and the edge lengths plus double areas, get the same treatment. This is only a benchmark, so nothing here needs a new test. The parallel-loop tests already cover what the thread setting does.